Every widget benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs the Google Benchmark sequence. The copies can drift apart. The startup should live in one shared place, so a fix or tweak applies to every benchmark at once.

Today each benchmark file ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overriding, so a platform already set in the environment still wins. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file has that copy, and so do several siblings: the terminal flood, the Qt charts frame, the stream frame and the measurement handler benchmarks. I'm pulling this sequence into a shared bench header with a single helper, so each main becomes a one-line forward that returns the helper's result. I prefer that to a common main linked into every target, because it keeps each file's entry point visible and asks nothing of the build setup.

The helper has to keep the exact order, since the QApplication must exist before the benchmarks run and must still be alive when they do. It also has to keep the non-overriding setenv. Where a file included <cstdlib> or <QApplication> only for this main, those includes can go. In this file I leave the includes alone except for adding the header. A check worth running is that each binary still starts headless and filters correctly with --benchmark_filter. The broker bench folds its pacing loop into Pace so that a list of links is handed to it. That is a related cleanup of duplicated code, separate from this one.